Sprite sheets are built from whole frames, transparent margins and all. Many drawings, such as a bunny pose in a 64x48 frame or an icon in a 30x50 one, fill only part of their frame, so pages are larger than they need to be and fewer frames fit under the page limit. I want a per-sheet manifest option, `trim=1`, that packs only the drawn part of each frame. A sprite made from a trimmed frame must still report the frame's manifest size and appear on screen exactly where the untrimmed frame would. Sheets without the option must stay as they are.

Today `makeSheet` renders each member to a cairo surface and records a `PackedFrame` sized to the whole surface. It paints that surface at its packed position and writes a plist entry with offset `{0,0}`, a `sourceColorRect` covering the whole frame and a `sourceSize` equal to the packed size. Packed size and logical size are the same thing, so the sheet has no way to say that a frame is smaller than its picture. Clear margins take page space like any other pixels.

The plist format already carries what trimming needs: `frame` is the packed box, `sourceColorRect` is where that box sits inside the original, `sourceSize` is the original size, and `offset` runs from the original's centre to the part's centre, with y pointing up. So I will keep the plist format, decide per frame which box to pack, and fill those fields properly. The sheet option is read as `e.arg("trim") == "1"`, so it is opt-in and existing sheets produce what they do now. Without trim the box is the whole surface, and the offset comes out as zero.

To find the box, I flush the surface and scan every ARGB32 pixel, keeping any pixel whose alpha byte (`row[x] >> 24`) is non-zero. That way partly transparent edges stay inside the box. A frame with nothing drawn falls back to the whole surface, so the packer never gets an empty box. The harder part is the centre. The loader offsets a sprite by a centre-to-centre distance, so I compute it with integer halves. If the left and right margins differ in parity, that distance lands on a half pixel and the picture shifts by a pixel or blurs. I would rather make the offset exact than write fractional offsets, so I grow the box by one pixel toward the larger margin. That margin is strictly larger, so it is at least 1 and the box never leaves the surface. The same applies vertically. The extra column or row is clear, which is harmless.

Drawing on the page also changes. The source is placed at the packed position minus the box origin, and I fill only the packed rectangle instead of calling `cairo_paint`. That keeps the drawing bounded to the frame's own box rather than the shifted whole surface. It also makes it plain that nothing outside the box is part of the frame.

For `sourceSize` I use the manifest width and height times the scale, rounded with `lround`, which is the size the art test already expects. The parity fix in the box search is measured against the surface's width and height, so this relies on the rendered surface matching the manifest size at that scale. The load test checks only that the packed rect fits inside that size. The loader side still needs a look: the sprite-frame reader and `OWSprite` must honour `offset` and `sourceSize` through `offsetInPixels` and `originalSizeInPixels`. The header comment of the art test should also say that frames may be trimmed.

The existing load test should stop comparing `rectInPixels` to the manifest size. Instead it should check that `originalSizeInPixels` equals the manifest size, that the packed rect fits inside it, and that twice each offset is at most the trimmed margin. A new test should build the same frames into a plain sheet and a `trim=1` sheet, one a bunny pose and one an icon with different aspect ratios. It should render a sprite from each and require identical pixels on screen. That pins down both the offset sign convention and the half-pixel parity handling.